The test sources use inconsistent formatting. Class braces sit on their own line in some places and on the class line in others. End-of-line comments and the namespace-closing comment have two spaces before the slashes. Several QTest::newRow data rows run well past the column limit. Other test files show the same drift. The wanted outcome is that every test file follows one house style: attached class braces, a single space before trailing comments, and long data rows wrapped under the project's line-length limit. Behaviour must not change. It matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

This test file for EntryGroup currently mixes styles. The Host and TestEntryGroup class declarations open their brace on the line after the class head. The trailing comment on showOnCommit and the closing comment of the anonymous namespace each have two spaces before the double slash. A handful of QTest::newRow rows in the key-handling and wheel data functions are written on one long line: "right steps up", "left steps down", "typing closed, no step" and "ctrl changes nothing". Those rows are longer than their neighbours and probably exceed the column limit the rest of the project is meant to keep.

The cause is simply that the style was never applied mechanically. The other test files drifted the same way, and they get the same treatment: class braces attached, single-space trailing comments, long string constants and QCOMPARE arguments wrapped. Short free functions like readVolume, header and field get collapsed onto one line. So I'm treating this as a formatter-style sweep and not hand-editing to taste. The layout should come out the same as the formatter would produce, so the next run of the tool is a no-op.

For the data rows, I keep the QTest::newRow call with its name on the first line and move the whole chain of streamed values onto a continuation line, indented one level, starting with the << operator. Splitting in the middle of the chain would look arbitrary and be harder to scan against the addColumn declarations. Rows that already fit, like "up steps" or "left moves", stay on one line. I don't force every row into the wrapped form just for symmetry, because that isn't what the formatter would do and would add churn.

The edge case to watch is that nothing semantic moves. The row names, the key codes, the QStringList expectations such as "step0+" and "step1-", the QPoint wheel deltas and the modifier ints all need to stay byte-identical. Wrapping must happen only between tokens, never inside a string literal. The Q_DECLARE_METATYPE(Config) line and the sendWheel helper keep their current form. I also leave the comment text itself untouched and only change the spacing before it.

No new test is needed. The check is that the suite builds and every data-driven row still runs under the same name with the same expectations. The row count per data function should be unchanged, so the output lists identical row names. A formatter dry run over the test directory should then report no further differences.